In the About dialog, the credits block puts the last two labels (label5 and label7) into grid columns that also carry the full-width labels above them. They spread out to the column edges instead of sitting together. Those two should read as one left-aligned line under the other credits.

Today frmSobre builds the credits as a QGridLayout. label2 and label6 each span two columns on rows 0 and 1, and label5 and label7 sit in column 0 and column 1 of row 2. The column widths come from the whole grid, so the two bottom labels probably get pushed apart or stretched unevenly, depending on the width of the spanning labels above. The grid adds nothing here, because only one row actually uses two columns.

I'll replace it with a vertical layout for the stacked labels and a horizontal row for label5 and label7, with a trailing stretch so the pair stays left-aligned and keeps its natural width. The variable name `credits` stays, so wherever it gets added to the dialog's main layout should still work; I'll check that it is only used through the generic layout API. The links grid below uses real columns (labels paired with values), so it stays a grid. To check the result, I'll open the dialog at different widths and confirm the two labels stay next to each other.